The ionic-equilibrium chart has no way to read values off it. A user has to estimate a step's membrane potential by eye. They should be able to place measuring cursors on the chart and read each cursor's step and Em in mV. With two cursors they should also get the ΔEm between them, as the stimulation screen will allow.

Today the ionic page draws the Em curve into Ima_pa from EquilibresIoniques and keeps em_trace_ per step. Nothing turns a chosen step back into a readable value. The stimulation page is getting a cursor overlay, CalqueCurseurs, which takes a callback from CurseursMesure to LecturesCurseurs. So I declare lectures_courbe next to the model in this header, include common/curseurs.h, and give the ionic page the same overlay. That is better than building chart-specific cursor code. The reading belongs to the model because it needs em_trace.

The edge case is a step that isn't plotted yet. em_trace then gives NaN, and the reading should say "Em non tracé" rather than "nan". The same applies to the ΔEm when either end is missing. The page also has to re-bound the cursors to 1..pas_traces() whenever the curve version changes while they are active. A test should pin the text formats: one decimal through texte_mesure, the ΔEm sign taken as the second cursor minus the first, and the NaN wording.